The cases where plugprefs cannot append to the preferences file need tighter, tested behaviour. A path with a final slash after a regular file or after a name that does not exist yet, a link whose target ends in a slash but points at a file, and a link that loops onto itself should each fail with one stderr line giving the same reason the kernel would. When a stranger's link in a shared sticky folder is refused and was reached through the user's own link, the message should name that refused link where it actually sits, not the path the user typed.

The table of unwritable cases drives a parameterised test. Each entry has a name, a path in the working folder, a kind that says how to prepare that path, and the expected text after "plugprefs: ". The kinds today are kNothing, kFolder, kBelowRegularFile, kFullDevice and kFifo. The setup switch creates a folder, creates notes.txt for the below-a-file case, or links to /dev/full. Path-shape failures beyond "a file used as a folder" are not covered, and neither are link loops or links whose target text carries a final slash.

The program probably walks the path itself in order to apply the protected-symlinks rule, so it has to reproduce the kernel's decisions wherever it stands in for them. Final slashes are where that kind of reimplementation tends to drift. "notes.txt/" must fail with Not a directory. "userPrefs.mel/" where nothing exists must fail with Is a directory, because an open that would create a file cannot create one named with a trailing slash. A link whose target is "notes.txt/" asks for a folder once it is expanded, so it must fail with Not a directory. A self-referencing link must fail with Too many levels of symbolic links. I want those exact strerror texts in the expectations, since the aim is to match what the kernel says.

I will add two kinds rather than write separate tests, so the new cases share the one-line-on-stderr check. The link-to-a-file case needs notes.txt just as kBelowRegularFile does, so I will let it fall into that branch and create the link only when the kind matches. I will use ::symlink directly instead of QFile::link. The target has to be exactly the relative text "notes.txt/", and for the loop the link must name itself. I am not sure QFile::link would keep either target untouched. Both final-slash table entries reuse existing kinds: kBelowRegularFile for "notes.txt/" and kNothing for "userPrefs.mel/".

The naming problem needs its own test in the PlugprefsAsAnotherUser fixture. The user owns "mine/shared", a link to the work folder's "shared". Inside "shared", a stranger owns "userPrefs.mel", which links back to "mine/userPrefs.mel". Both links get lchown so ownership is real, and "shared" becomes 01777 so it is sticky and world-writable. Running as the user on "mine/shared/userPrefs.mel" must exit with 1. Stderr must name the given path in "cannot open … for appending" and then name the stranger's link as "shared/userPrefs.mel" in the explanation, because that is where it sits. The original "mine/userPrefs.mel" must still hold kBefore, which shows nothing was written through the refused link.

The program has to change along with the tests. Its path resolution needs a look: how it handles a trailing slash on the last component and on a link target, whether it bounds how many links it follows, and whether it records the resolved location of a refused link rather than the text it was given. I cannot say from the tests alone which of these already behave correctly.

The tests should pin the exact one-line messages, the exit status, and that the target file stays untouched. They should also pin the distinction between the given path, which appears in "cannot open", and the refused link's real location, which appears in the explanation.